Deeply nested RTF groups make the reader's memory grow with every open brace whenever neighbouring groups differ in state. The current compression only helps when a group has the same state as its parent, so a document that alternates formatting at each level defeats it. Real documents nest a few hundred groups at most. Memory use should stay bounded no matter how deep the nesting goes. Text inside very deep groups must still come through. Formatting must be right again once the nesting returns to normal depth. Text inside skipped destinations must never leak into the output.

Today TGroupStack keeps a vector of runs. Each run is a TGroupState with a count. push bumps the last run's count when the new state equals it and otherwise appends a run. pop returns the innermost saved state and drops the run when its count reaches zero. This works for a document of nothing but "{". But a document whose every group changes something, like \uc, the code page or a destination flag, before opening the next one gets a new run per brace. The comment's promise of "no memory per brace" only holds for the easy case.

I could try to make the run scheme smarter, for instance by storing deltas. But any scheme that remembers every level exactly still costs memory per distinct level. I'd rather accept that beyond some depth exact formatting doesn't matter. I'll keep full states for the first maxKeptDepth groups, set at 1000, and beyond that only count open groups in m_overDepth. Closing an over-deep group then cannot restore its parent's state. So pop now takes the current state and, for over-deep groups, simply hands it back. A state change made deep inside stays in force until the depth falls back into the kept range, and there the saved states take over again. At worst that misreads formatting. It never drops characters.

Skipping is the exception, because a destination's contents leaking into the text is a real error. When a group starts skipping, through \* or a name in skippedDestinations(), the caller first tells the stack. If the state is not already skipping and the group is over-deep, the stack remembers that depth in m_skipStartDepth. When the group at that depth closes, pop clears skip and fontTable in the returned state and resets the marker. One marker is enough because a skipping group's descendants inherit skip, and the !state.skip check means nested destinations never overwrite it. If skipping starts in a kept group, over-deep descendants just inherit skip, and the kept parent's saved state restores it later. The closing code that assigns m_state must change to pass m_state into pop.

Edge cases: a stray closing brace at the end still has to be caught by the existing empty() check, and empty() now looks at the kept states. Popping from an over-deep level always leaves the kept vector non-empty, so the finish logic is unaffected.

Tests should nest about 5000 groups. They should check four things. Text at every level comes through. An outer \uc2 and code page are honoured again after deep \uc0\pc. A destination opened in a shallow group hides deep text inside it. Destinations opened inside the deep groups, including nested \* groups and a \fonttbl, hide only their own contents, with the text around them kept.